Every deferred light, and every cutscene light, is drawn over its whole cube volume or over the entire target, even where it cannot change what ends up on screen. Examples are pixels with no mesh, pixels outside a spot's cone, and the background when the resolve never shows what lights write there. Ambient occlusion also runs when its strength is zero. On fill-bound hardware this wastes much of the lighting pass. Each light should touch only the pixels it can actually change, and lights that can change none should be skipped. The final image must stay exactly the same.

Today Deferred_RenderLights loops over each kind and each light. For every light it allocates constants, works out `casts` from `castsShadow` and `shadowRange`, and draws either the unit cube or a full-screen quad with no scissor at all. A gradient or directional light therefore shades every pixel of the target. A spot shades its whole box, even though its program lights nothing outside the cone. Afterwards AmbientOcclusion always runs. Deferred_CutsceneLights likewise draws one full-screen quad per light. Much of this work lands on pixels whose final colour never depends on it.

What a light can change is the intersection of two areas. The first is its volume on screen: the box projected through Deferred_BoxRect for cube lights, the full target otherwise. The second is where it matters, which is Deferred_MeshRect. That second area grows by one case. A casting light in the dynamic path that is not mode 1 uses the "_env" programs. These darken the background through the light target's alpha, so its casters' shadows can fall there. That only shows if the resolve's `aoStrength` is above zero, so I read Deferred_GetResolveSettings once and call that `occlusionShows`. For such a light I union the mesh rectangle with Deferred_ShadowReceiverRect. It is built from the light's view-projection, a spread from `shadowSoftness` over Deferred_ShadowMapSize when `shadowQuality` is above zero, and the scaled bias. If the intersection is empty, the light is skipped before any constants are allocated. This is why the `casts` computation has to move up ahead of the allocation. Otherwise I pass the rectangle to Deferred_ClipTo, and I clear the clip once after the loops.

Spots need a tighter volume than their box. The cone has a 22.5-degree half angle with its apex at local (0, 0, 1). At the box bottom, two units down, its half width is 2·tan 22.5° ≈ 0.8284, so I use 0.8285 to stay conservative. That bound holds only when the falloff actually reaches 1 outside the cone. With `innerRadius` equal to 1 or `falloffPower` not positive, the whole box is lit, so the narrower box applies only otherwise. Tighter per-pixel shapes such as a projected cone would need new geometry, and a rectangle scissor is cheap and reuses the box projection already there.

The receiver rectangle can be tighter still if I know where in the shadow map the light's receivers lie. A directional light's box is its map, so its range is 0..1. A spot's cone, seen from the apex through the map's 45-degree view, reaches |axis|/|depth axis| of the half width along each axis. That holds only when the transform's axes are mutually perpendicular, which I test with a relative tolerance. I also widen the result slightly and never shrink it below 0..1. For non-cone spots, degenerate axes or skewed frames I return false and pass a null extent, and Deferred_ShadowReceiverRect presumably treats that as unbounded.

Cutscene lights are read by the resolve only where a mesh is, because the actor shadows drawn afterwards write their own. So I clip them to the mesh rectangle and draw none when it is empty. The clip must be cleared before the "Shadows" pass. The smooth-lighting pass gets the same treatment elsewhere. That pass, the rectangle helpers and Deferred_NoteMesh, which feeds the mesh rectangle from submitted submeshes, live in other files and need to agree with the conventions assumed here: GL window coordinates, a one-pixel margin, and the full target for points behind the camera.

Tests should check that rendering with clipping is pixel-identical to rendering without it in several scenes. Those should include a spot seen from inside its box, a directional shadow onto a mesh-free background, and a spot with a skewed transform. A light whose rectangle is empty must issue no draw, and AmbientOcclusion must not run when `aoStrength` is zero. The cone constant should also be checked against the program's falloff at the box corners.